Each record-window test class repeats the same setup and teardown: create an empty business, open it, register windows, reset settings and prompts, then close leftover modals and the database. The copies can drift apart. Tests should share one consistent way to start and finish a business.

The init slot in this test class creates a business in the temp dir and opens it, registers the record windows, resets settings to defaults, clears the pack-needed flag, and clears canned prompt answers and shown prompts. Its cleanup closes any active modal widgets, clears answers and closes the database. Other record tests probably carry the same lines. Drift in the reset steps would let state from one test leak into the next, so this belongs in the shared recordtest helper header beside ModalDriver.

I am moving the sequence into an openEmptyBusiness(path) helper and a closeBusiness() helper in that header. openEmptyBusiness returns false when createBusiness fails, so QVERIFY still fails init at the same point. m_engine still takes database() afterwards, and cleanup still nulls m_engine and resets m_dir, which removes the temp directory after the database is closed. The header now has to include Database.h, NewBusiness.h, Prompt.h, RecordCommands.h and Settings.h and use tallyra:: qualified names. The other test classes should switch to the same helpers, and the invoice tests' peerRead appears to come from the shared header too. The existing tests should pass unchanged.